When an exFAT camera card is quick-formatted after its photos were taken, the deep scan should bring the photos back by name, inside their folders, byte for byte. Today nothing in the deep pass reads exFAT directory entry sets, so the old files can only be carved, if they come back at all, and their names and folder structure are lost. The new root has overwritten the old one, so the old top-level folders can't be named, but everything below them can. It matters because this is the most common way people lose photos.

The deep scan runs the volume's quick engine first and then makes one pass over the volume in 64 KiB chunks. Each sector goes to exactly one of the deep FAT engine, the deep NTFS engine or the carver. There is a quick exFAT source kind but no deep exFAT one. After a quick format, the old folders' entry sets sit in the new volume's free space, and nothing recognises them. I am adding a deep exFAT engine. It checks whether a sector looks like an exFAT directory sector: every 32-byte slot holds an end marker or a known entry type with the in-use bit masked, and at least one of them is a file entry. It parses the entry sets, rebuilds the folder tree, and keeps the files whose parent it cannot find under lost folders. The dispatcher then needs to hand those sectors to it, and it needs a source kind and a "Pro_Exfat_" log name so an interrupted scan can resume like the FAT and NTFS engines do. It also has to be opened, started, given callbacks and finished wherever its siblings are.

Reusing the FAT deep engine is not an option, because the on-disk entries are entirely different. Carving would lose the names. A key edge case is duplication: files the exFAT engine recovers must not also come out as carved copies, so their data ranges have to win over the carver.

The CLI test builds on a gzipped formatted-card fixture and a manifest of path, size and sha256 for each file. It runs scan with --recover and requires these things: every manifest entry exists exactly once under a LostFolder directory, with the first path component dropped; the size and hash match the manifest; seven files are checked; and the total number of regular files written equals that count, which pins down "no carved copy repeats them".